When the link tool fails to launch or exits non-zero, the session's failed flag is set before the status text. Another thread that sees the failure can read stale or empty text instead of the reason. Whenever failure is visible, its message should already be in place.

In runLinkTool, both failure paths set failed = true and then call setStatusText. The launch-failure path uses launchFailedText, and the exit-code path uses the child's stderr. Because failed is observed on its own, from the panel and probably the worker, a reader can see failed in the gap before setStatusText has written the new text under messagesLock. The fix is to publish the text first and the flag second. The same pair also appears in startOperation's catch and in LiveWorker::changeBuild, so swapping the two lines in each place would be easy to undo by accident later.

I would rather add one session method that sets the status text and then failed, document that ordering in the header, and call it from every site, including both paths here. A test should block an observer until failed is set. It should then check that the status text equals launchFailedText in one case, and the decoded stderr in the other.